The installer's "一键安装/修复" and "注册扩展" buttons handle missing pieces badly. When a file manager is installed but its extension module isn't shipped, or its extension folder can't be written, the run fails or alerts for that one and then still restarts the file manager. That restart does nothing useful because there's no extension for it to load. Registration should serve only the file managers it can serve. It should name the ones it skips and the package that installs their module, and restart only those that actually have the extension. "打开扩展设置" currently fails silently when no settings address opens; in that case it should tell the user how to enable the extension by hand.

Today `registerExtension` registers with every installed file manager and returns true only when every registration tool succeeded. It shows one not-found alert per missing module whatever `showResult` says. `installOrRepair` then enables the extension, re-registers the application and restarts every installed file manager, whatever the earlier steps gave. So Finder gets a "killall" even when the extension was never found. `openExtensionsSettings` tries the first settings address, then the second, and if neither opens it shows nothing.

I want registration to produce a richer result that the rest of the flow can use, not just a bool. It should hold the file managers served (extension already in place or registered now), text notes naming each one passed over with the package that would install its module, whether everything run for them succeeded, and whether alerts already explained why nothing could be registered. A private `Registration` struct returned by `registerWithFileManagers` carries this. `registerExtension` becomes a thin wrapper that reports the outcome, and `installOrRepair` passes `served` to a private `restart`, so only those file managers are restarted. `restartFileManager` likewise restarts only installed file managers that have the extension. Per-file-manager not-found alerts become a single fallback: when no installed file manager's module is shipped, an alert names each missing module, and a partial miss goes into the outcome text. A `mayWriteFolder` check decides whether the extension folder exists or can be created with its parents. `openSettingsAddress` reports whether any address opened, so the caller can alert.

Tests should pin down a few behaviours. With the extension missing, install still enables and re-registers but does not run `killall Finder`. When registration fails, the restart is skipped, and when only enabling fails, it still runs. The settings button tries each address in order, stays quiet when the second one opens, and alerts with the manual-enable message when none does. The Linux table expectations need the new display name, package and restart fields per desktop.